Chroma subsampling in the settings can only be Default, 444, 422 or 420. Users want a choice that keeps each image's existing subsampling when it is re-encoded, so they can preserve the source's chroma layout without picking a fixed mode.

The settings code maps enumeration values to names through parallel string tables. kChromaNames lists "Default", "444", "422" and "420" in the order of the chroma enumeration's values, so the name for a value comes from its position in the array. To support keeping the source subsampling, I append "Same" at the end. Putting it last keeps the existing indices unchanged, so values that are already saved still read back to the same meaning. Inserting it anywhere else would shift them.

The chroma enumeration itself probably needs a matching new last value, and the count or bounds check used when parsing probably depends on the array size, so it should pick that up. The encoder also has to learn to read the input's subsampling when "Same" is chosen. It needs a fallback for formats that have no chroma subsampling. A test should round-trip "Same" through save and load, and confirm that the old names still map to the same values.